The failure test where one module fails and the run continues never checks that the tool waits for the last module's own kernel start. A kernel start printed after a failed module can be taken as the next module's. The test should catch this.

Today oneModuleFailsTheRunGoesOn checks each module's "downloaded" output and uses the "TCP/IP Module Firmware Updated!" timing. Nothing ties the last module's "updated" verdict to a kernel start that really follows that module's transfer. If a loader keeps booting after its module failed, it prints "STARTING KERNEL" into the next module's dialogue. The tool then probably accepts that stale line as the next module's start. The log saved at the end, UpdateLog.txt in MODFLASH_DIR, holds the last module's console, so it shows whether the tool waited. I check the log rather than timestamps because it gives the order of bytes directly.

I find the last "BYTES TRANSFERRED = " line that carries firmware.size, and require it to exist. Then I require a "STARTING KERNEL" somewhere after it. For the "short download" row I expect this to fail. I mark it QEXPECT_FAIL with Continue, so it is recorded as a known fault and the rest of the test still runs. When the tool is fixed, the expected-failure marker has to be removed. Where that fix belongs in the tool still needs a look.